The Tgoodbye constructor is too long and hard to read. It builds the whole farewell page, and it also creates the three thank-you paragraphs, sets up the web-site link and works out the vertical spacing between the paragraphs. All of that sits inline in the middle of the constructor. The paragraph layout should be its own private piece of the class, so the constructor reads as a short list of what goes on the page. The result on screen must not change: the same paragraphs, object names, fonts, link behaviour and positions.

Right now the Tgoodbye constructor builds the heading cell. It then builds three paragraphs inline before it adds the "Greeting" cell at y 272. The paragraph block makes a QStringList of three translated texts. The second text carries an anchor whose colour is #800000 and whose label is MakerWebAddress(). For each text it creates a word-wrapped rich-text QLabel on the page frame with arialPx(13) and names it Paragraph1 to Paragraph3. Only the second label gets link interaction flags and a linkActivated connection that calls OpenWebPage(1). Each label is sized to heightForWidth(505), and the heights are added up.

The spacing step then comes last. It divides the room between kTop 104 and kGreeting 272 into size+1 equal gaps, never smaller than 4. Any remainder goes above the first paragraph, and the labels are moved to x 20 down the page.

Nothing is broken. The problem is length and mixing: a self-contained layout routine with its own constants and comment is buried among cell setup code. The same cleanup is happening elsewhere. The chapter 6 axis drawing becomes a file-static helper, and the chapter 8 stage pages get split up. So I want the same shape here.

I'll make it a private member function, addParagraphs(QFrame* page), declared in the header next to the existing members. I'm not making it a file-static function, because the body uses tr() and also connect() with `this` as the context object. A member keeps both working unchanged, so the translation context stays Tgoodbye and the connection still dies with the dialog. A free function would need an explicit Tgoodbye::tr and a passed-in context, which is more churn for no gain. The constants kTop, kGreeting and kWidth move with it as locals. They only mean something to this layout.

The explanatory comment moves to sit above the function and now says "three paragraphs". The inline remark about leftover space stays where it is.

One coupling needs care. kGreeting is 272, and the constructor still places the Greeting cell at 272 as a literal. Those two now live in different functions. If the greeting ever moves, someone has to update both. I'll leave the values alone, because changing layout is out of scope, but the comment makes the link explicit.

The edge case is the qMax(4, …) floor. With long translations the paragraphs can overflow. Then y starts higher than kTop and may overlap the heading. That behaviour is identical before and after, since the arithmetic moves verbatim. The call order also matters. addParagraphs(page) runs at the same point as the old block, after the heading and before the Greeting cell. That keeps the child widget order, and with it the default tab focus order, the same. MarkKeyboardFocus(this) at the end still sees the same widgets.

A test should pin the visible result. There should be three QLabel children named Paragraph1 through Paragraph3 with word wrap and rich text, all at x 20. Their y positions should rise in the same order with equal gaps between them. The bottom of Paragraph3 plus one gap should equal 272, at least when the texts fit. Only Paragraph2 should accept link interaction. Activating its link should go to OpenWebPage(1), if the test harness can observe that.